When a Twitter or Weibo timeline reuses its "load more" row at the end of the list, the grey spinner can come back frozen. Users then see a stopped indicator and cannot tell that more posts are loading. The spinner should start turning every time the row is put back on a table. A related problem is that the Twitter and Weibo controllers each carry their own copy of the row-count, row-height and cell-building logic. It is the same logic in both places, so a fix like this has to be made twice and the copies can drift apart.

In TwitterViewController, numberOfRows returns 0 when there is no m_timeline. Otherwise it returns the number of posts plus one when showsLoadingRow() is true. heightForRow gives TwitterPreViewCell::heightForContent for rows that hold a post and WeiboLoadingCell::kHeight past the end. cellForRow dequeues either a WeiboLoadingCell under WeiboLoadingCell::kIdentifier or a TwitterPreViewCell under kTimelineCell, and resizes the post cell to the table width and fills it. SinaWeiboViewController has the same code, with WeiboPreViewCell as the only difference. The loading row starts its indicator in showEvent. That probably never fires for a dequeued row that leaves the scene and comes back without its visibility changing, so the spinner stays stopped.

I will move the three pieces into one shared helper that takes the post cell type as a template parameter and the identifier as an argument. The controllers then call it in one line each, and this file no longer needs to include WeiboLoadingCell directly. The helper must keep the existing boundaries: a null timeline gives 0 rows, and any row at or past posts.size() is the loading row. It must also resize a post cell before calling updateWithDataDictionary. The null check stays in the controller, because the helper is given the posts list and not the timeline.

The spinner fix itself belongs in WeiboLoadingCell. I will drop the showEvent override and override itemChange instead. On ItemSceneHasChanged, when the row now has a scene, it calls startAnimating. A test should add the row to a scene, stop the indicator, remove the row, add it again, and check that isAnimating() is true.